When the office list file is damaged, its copy to "office.json.damaged" can fail, and the defaults are written over the original anyway. The operator's own list is then lost. Until a copy is kept, the damaged file should stay untouched and the defaults should serve from memory.

Today reload() copies the unreadable file to the ".damaged" name and records the result in m_damagedKept. It then calls GenerateOfficefile() whether or not the copy worked. A failed copy therefore still ends with the damaged bytes replaced. startNotice() only changes its wording to match.

The reference range and calibration files need the same rule, so I am using the shared damaged-file helper instead of adding more flag pairs. In the header, m_damaged and m_damagedKept become one RefusedFile member, built from officeFile() and cleared at the start of reload(). I also add a static defaultList(), so that reload() can fill m_officeList with the defaults without writing them. writeList() has to refuse while writing is barred, because any later save through it must not overwrite the damaged file either. A test should pin down the case where the copy cannot be made. In that case the file's bytes stay unchanged, the defaults are listed, later writes fail, and the notice omits the kept file's name.